Sweep results should join cleanly with data produced in Python, but the axis values this tool generates don't always match bit for bit. A linear range like `0:0.2:41` gives interior points that differ in the last bit from `numpy.linspace` with the same arguments. Log ranges build points from `log10` and `pow`, so interior points are only close, not correctly rounded. Separately, a trajectory that overflows to NaN can be written to the CSV as `-nan`, which other tools may not parse. I want linear ranges to reproduce numpy's bits, log ranges to be exact where exact values exist, and every NaN written as plain `nan`.

The grid code computes each linear point with `spaced`. It returns `first` at index 0 and `last` at the end, and every other point is `first + (last - first) * (i / (count - 1))`. Log ranges take `log10` of both ends, space the exponents with `spaced`, and call `pow(10, exponent)` on the interior points. The tests allow for this. They compare with `EXPECT_NEAR` at a relative 4e-16 and require exact values only at the ends. That slack is the problem. When a CSV from this tool is joined on parameter values against arrays from `numpy.linspace`, a point that differs in the last bit simply fails to match. In `0:0.2:41`, indices 1, 2 and 7 come out differently from numpy's.

For linear ranges, I'll follow numpy's formula rather than inventing a more accurate one, because matching numpy is the whole point. The formula takes `step = delta / (count - 1)` and returns `i * step + first`. When the step underflows to zero, it uses `(i / steps) * delta + first` instead, and it returns `last` at the final index. With a single point numpy gives `0 * delta + first`, not `first`. That difference matters for signed zeros: `-0:5:1` gives +0, while `-0:-5:1` keeps -0. When `last - first` overflows, I'll compute the same thing from the halved ends, double the result, and clamp it between the ends so it can't step past them. I believe numpy would produce infinities or NaNs there, so for this case I'm choosing sensible values over fidelity.

Log spacing I'll move into its own `log_spaced` routine behind a separate header, and `range` will hand it the whole axis. The `pow` of a spaced exponent can't promise correctly rounded interior points. I want whole decades to be exact, including `log:1e-3:1e3:7`. `log:1:2:3` should give exactly `std::sqrt(2.0)` in the middle, and `log:3:3:3` should give three exact 3s. The existing check that both ends are greater than 0 stays in `range`. How `log_spaced` reaches correct rounding still needs to be worked out and reviewed on its own.

The tests then tighten to `EXPECT_EQ` on every point, with a few new cases. I'll also add a bit-level test using `std::bit_cast`, since `EXPECT_EQ` on doubles can't tell +0 from -0. It should cover four things. The first is numpy's bits for `0:0.2:41` at indices 1, 2, 7 and 40. The second is `0:5e-324:3`: the step rounds to zero, so the middle point is 0 and the last is the smallest subnormal. The third is `-0:-0:3`, which gives +0 at the start because `0 * 0 + -0` is +0, and -0 at the end. The fourth is the two one-point cases with signed zeros.

The NaN problem comes from `append_number`, which hands every double to `std::to_chars`. That prints the sign bit, and on x86-64 the NaN produced by arithmetic has the sign bit set, so the output reads `-nan`. I'll check `std::isnan` first and write `nan` for any sign or payload. Clearing the sign bit before formatting would also work, but it still leaves the payload up to the formatter.

To test the NaN fix end to end, I'll run the sweep with `-r 0.45 -s 0 --x0 1e300,-1e300`, which should overflow quickly. The test expects exactly three lines. Each trajectory's line should begin with the r and s values and its start value, followed by `nan,nan,`, and `-nan` should appear nowhere in the output.